Importing a schematic always brings in every output over every input. For large schematics that gives a huge sequence when the user only cares about a few outputs. The wizard should let the user see a schematic's output ports, with how many inputs each depends on. It should then import just the chosen outputs over only the inputs they need, and report those inputs' names in order.

Today the loader offers CalcFromDialog and CalcFromFile, and both go through a private Run that takes only the compute export's name and an optional path. A SchematicSequence carries the text, the input and output counts, an error and a refusal, but nothing says which inputs the sequence is over. The import library now has CalcLogicLineForOutputs, which takes a path and comma-separated output names, plus InputNames and ListOutputPorts. I add CalcForOutputs, which joins the chosen names with commas and hands them to Run through a third pointer parameter that defaults to null, so the two existing callers stay as they are. Run then has to fill inputNames from InputNames. Listing is a different shape of result, so I give it its own struct, SchematicOutputs, with outputs in file order plus error and refusal. Loading the library and reporting a missing export get factored out so both paths share them.

ListOutputPorts returns tab-separated lines. I split on the last tab and skip lines that have no tab. An empty list means a refusal, so I fetch LastRefusal then. A missing ListOutputPorts or LastRefusal export must become an error, not a crash. A test should pin down the output names and their input counts, the projected sequence and inputNames for one chosen output, and the refusal text for a bad schematic.